When a peer's request at will (a link, an add-in, the demo tool) asks the simulated service for a call, that request is left out of the log. What the service does for it after the request has returned, such as the call being placed and the colleague picking up, still shows up in the log. Those later lines should be left out or told just as the request was. The user's own calls should stay told throughout.

Today Service::post and whenDelivered queue a Pending with only the callback, the generation, the session and the due time. deliverNext then runs the event on a later turn of the event loop. By then the RequestLog scope that was active when the request came in has gone away. Whatever the event logs is judged as if no request were around. The cause is that the decision "is this request told?" only holds for the synchronous stretch of the call, and the queue breaks that stretch.

I'll capture RequestLog::trail() into each Pending when it is queued. In deliverNext, right after dequeue, I'll restore it with a RequestLog scope. I put it before the generation and session checks so every path runs under the right trail. Colleagues::schedule/runDue needs the same, since the colleague's pickup goes through that queue. So does CommunicationsWindowManager's waiting-call list. This is simpler than threading a flag through each callback. The test should place one call inside an untold request and one outside it. It then checks that every callUpdated for the first sees telling() false and every one for the second sees it true.